The test helper header still puts the opening brace of function and constructor bodies on its own line. The rest of the codebase is moving to attached braces under one formatting style. This file should match that style so the sources read consistently and formatter runs produce no churn.

In this test helper, the FakePicture constructor and the inline fakePictures factory both open their bodies with a brace on a line of its own, after the initializer list or signature. The other files going through the same pass, such as the band tests, the ticker source and the scroll-text form helpers, are switching to attached braces. Their comment columns and long initializer lists are also being re-wrapped. That points to a shared formatter configuration that now wants braces attached. If this header is left alone, the next formatter run will rewrite it anyway and mix style changes into some unrelated edit.

The fix is purely cosmetic. I move each opening brace onto the signature line and touch nothing else. The pixel pattern, the seed arithmetic and the "WIDTHxHEIGHT" parsing stay exactly as they are. No new test is needed. The existing tests that build pictures through fakePictures should still compile and pass unchanged, and that is the only check that matters here.